With the Chinese interface switched on, the file dialog's list still shows file types in English, such as "Folder" or "%1 File", while the headers and the rest of the dialog are in Chinese. Qt's Chinese translation does hold these strings, but the list never picks them up, so users see a half-English list. "Shortcut" has no Chinese text anywhere. The list should show Chinese type names, including for shortcuts. This should hold whatever the system's own locale is, so the dialog reads consistently for Chinese-speaking shop staff.

Right now InstallChineseInterface sets the default locale to Chinese. It loads the qtbase and qtmultimedia catalogues through LoadTranslation, which installs the translator on the app and returns only a bool. The file list asks for its type strings under the QAbstractFileIconProvider context. The shipped Chinese qtbase catalogue still keeps those strings under QFileDialog, so every lookup misses and the English source text shows through. That is the cause: the strings are in the catalogue, just filed under the context the provider no longer asks for.

I don't want to ship my own .qm file or patch Qt's catalogue, since that means keeping a copy of Qt's translations in step with Qt. Instead I'll install a small extra QTranslator that answers only for the QAbstractFileIconProvider context. It looks up the same source text, disambiguation and count in the loaded qtbase translator under QFileDialog. For that it needs a handle on the qtbase translator, so LoadTranslation will return the QTranslator pointer, or nullptr when nothing loads. It still parents the translator to the app and installs it. InstallChineseInterface keeps its bool result by checking that the pointer is non-null. The forwarder is installed only when qtbase loaded, and it is parented to the app as well. "Shortcut" gets a fixed fallback of 快捷方式 when the catalogue has nothing. Every other context returns an empty string so other translators still answer. isEmpty must return false, or Qt may skip a translator that has no loaded data.

Installation order matters a little. Newer translators are asked first, and this one only answers the one context, so it doesn't shadow anything else. A test should install the Chinese interface, open the file dialog over a sandbox folder, and check that a folder's type column reads in Chinese rather than "Folder". The test I'm writing alongside also checks headers and dates, and it should remove the translators it added afterwards.